The updater's HTTP downloads have no upper bound. A file or list fetch keeps writing whatever the server sends, however large, into a file or into memory. A misconfigured server or a wrong URL can therefore fill the work folder or exhaust memory before anything notices. Downloads should take a byte limit from the caller. A reply that announces or delivers more than that limit should stop at once, write nothing past the limit, and be reported distinctly from an ordinary failure, so the update can be refused with the right outcome. Progress should report the bytes actually written.

Today `UpdateHttp::download` issues a GET and writes every `readyRead` chunk to the output device. It records a write failure but keeps going. Progress is reported through a two-part struct: `begin` is fed the total from Qt's `downloadProgress` signal, redirect replies are skipped, and `advance` gets the received count. There is also `contentLength`, which does a separate HEAD request to learn a size, and `fetch`, which downloads into a `QBuffer` with no limit at all. Nothing in this path ever stops a reply for being too big, and the boolean result cannot express why a download ended.

I want the caller to say how many bytes it will accept. Enforcement happens in two places. First, on `metaDataChanged` I check the announced `ContentLengthHeader`, and if it exceeds `maxBytes` I abort before any body arrives. Second, I count what I actually write, because the header can be missing or wrong. The result becomes a three-way `DownloadResult` (Ok, Failed, TooLarge), so the job can tell an oversized file apart from a network or disk error. `fetch` gains the same `maxBytes` parameter and only accepts Ok.

I'm dropping the HEAD-based `contentLength` instead of keeping it as a pre-check. A HEAD answer and the later GET are separate replies and need not agree, so the limit has to be enforced on the GET stream itself. The expected sizes probably come from the signed release list the job now reads, so the caller already knows the size it wants. For the same reason the Progress struct collapses into a single callback of bytes written so far. The total is the caller's business, and counting my own written bytes means progress never exceeds `maxBytes`.

Several edge cases matter. Redirect replies also emit metadata with their own Content-Length, so the announced-size check must ignore any reply that carries a redirection target, as the old progress code did. A chunk that would push the total past the limit is not written at all, so the device never holds more than `maxBytes`. The comparison is strictly greater-than, so a file of exactly `maxBytes` passes. After an abort, Qt may still deliver `readyRead`, so I guard on the `tooLarge` and `writeFailed` flags. A failed write now aborts the reply rather than draining it. The leftover `readAll` after `wait` needs the same limit check before it is written. I also check `tooLarge` before anything else once `wait` returns, because an aborted reply looks like a plain failure to `wait`.

The header needs the enum, the new signatures and updated comments. Every caller of `download`, `fetch` and `contentLength` in the job has to pass a limit and map TooLarge to a suitable outcome. Whatever feeds the progress display probably needs a look, since it loses the `begin` callback.

Tests should pin down several cases. A reply announcing more than the limit yields TooLarge with nothing written. A reply with no or understated length that streams too much yields TooLarge with at most `maxBytes` written. An exact-size body is Ok. A redirect whose own body is large still succeeds. A write error gives Failed. Progress values should rise and end at the written total.